The demo installer fills each company's data and the company list, but it sets up no access data. As a result, the demo cannot be used to try password prompts, user registration, or per-company logins. The demo directory should also get per-company access data and a login base. That base should cover every demo user and company, so a demo session can log in and exercise access control.

Today preencheEmpresa writes each company's tables, including users, and returns true. main loops over kEmpresas, fills each one, and then writes Empresa.db last, because its presence marks a complete installation. Nothing creates access rows or a login base. That is why the new cadastro windows and the password prompt have nothing to work against in the demo. I'll put that logic in a DemoAcesso helper rather than inlining SQL here. This file stays a driver, and the helper can probably be shared with tests. Each company gets PreencheAcessoDemo at the end of preencheEmpresa, using its error reporting through falha.

The login base has to exist before Empresa.db is written. Otherwise a failure would leave an installation that looks complete. So I build it after every company succeeds. It takes the codes from kUsuarios and kEmpresas, the NORVEL\LOGIN path under kDrive, and newlogin.ini in dir. I then return 1 on error. A test should check that after a demo run a listed user can log in to each company, and that a failed login-base step leaves no Empresa.db.